The fuzz harness, the startup tests and the host inspector read the control's raw instance fields through `fields()`, which ties them to legacy members such as `mtMode`, `mtAction` and `mvPaymentTypes`. They should instead go through a read-only view of the control's state that gives typed values: an optional numeric mode, an entry kind instead of the "Add"/"Edit" string, and a plain list of payment types. The control's internals can then change without breaking these checks.

Right now this fuzz target snapshots the control by passing `control.fields()` to `Snapshot`, and `CheckLookup` walks `fields().mvPaymentTypes->entries()`. I'm switching both to `control.Snapshot()`, which returns a `ControlSnapshot` by value. For the lookup, I bind it in an if-initializer and iterate `*state.payment_types` directly. That matters because `first` points into that vector. `state` has to stay alive for as long as `first` is used, so the rest of `CheckLookup` needs a look to confirm it doesn't read `first` after the if-block ends. If it does, I'll hoist the snapshot out to function scope. I'm not using the table's own `Find`, because the snapshot only carries entries. The "first entry with that name, skipping entries with no name" rule from `NameOf` is kept as it is.

The refusal check in `Load` still compares the serialized state from before and after the call. It now goes through the snapshot, which should cover the same fields. One edge: `Snapshot()` parses `mtMode` with `stoi`. Whether a non-numeric mode can ever reach it probably needs a look, since that would throw inside a check. The includes move to `readings/numbers.h` and `toolkits/headless/screen.h` to match the renamed directories. A test should pin that a refused load leaves the snapshot identical, and that the startup snapshot has no mode, `EntryKind::kNone` and no payment types.